Several sources have drifted from the project's formatting style. In this leave-statistics file and its neighbours, some lines run past the column limit, continuation lines are indented by hand, and columns of values and trailing comments are aligned inconsistently. Every later edit then shows up with unrelated whitespace noise, and reviews get harder. The wanted outcome is for these files to read as though the project's formatter had just been run, with no change in behaviour.

In this file, three constructs do not match what the formatter would produce. In `at`, the `QDateTime(day, QTime(0, 0)).addSecs(...)` call is wrapped at a point the formatter would not choose. The week loop header in `summarize` runs past the column limit. The `QStringList` initializer that fills `perStudent.rows` in `summaryDocument` is not column-aligned across its three rows. The fix is to reformat exactly as the formatter would. For `at`, the chained `.addSecs` goes on its own line with the arguments aligned under it. The loop's increment clause moves to a continuation line. The first entries of the first and third rows are padded so `line.name` and `line.commonReason` line up in a second column.

I am not hand-tuning any of this into a preferred shape, because that would just drift again. The related headers, the dialog code, and the tests get the same treatment. That includes trailing-comment alignment in `StudentLine` and `Summary`, the `QTest::newRow` chains, and the `REQUIRE_PDFTOTEXT` macro backslashes. Nothing semantic may move. The clamp bounds, the `qint64` cast on the hour term, the loop start at `from.addDays(1 - from.dayOfWeek())`, and the order of the row fields must all stay identical. Existing tests on leave totals and the per-student summary should pass unchanged. A useful check is that running the formatter over the tree afterwards leaves it untouched.